Arrow-key movement on the board doesn't match what a player who can't see it expects. Right at the end of a row jumps to the first card of the next row. Left past empty places climbs back into the row above. Down or up sticks to the same column, even across several rows, while a nearer row still has cards. Left and right should stay in their row and stop at its end. Up and down should go to the nearest row that has a card, at the column closest to the current one. The board should also be able to tell when a card sits at its edge in a given direction, so that hitting the edge can be reported.

Today `DansLOrdre` walks cell numbers with a step of 1 or -1 for left and right, bounded only by 1 and `NombreCellules`. Right from the last column therefore lands on the next row, and left across empty places climbs back into the previous one. For up and down, the same helper runs with a step of `ColonnesPlateau` and jumps over holes to the same column several rows away. Only when that column is empty all the way does it fall back to `PlusProcheDansLaRangee` on the nearest row. A screen-reader user then hears "ligne 4" after pressing down from line 1 while line 2 still has cards. That breaks the row-and-column picture the announced names are meant to build.

I'm replacing `DansLOrdre` with a row-bounded search, `DansLaRangee`. It steps over column indices from 0 to `ColonnesPlateau - 1` and converts back to a cell as `depart + c - Colonne(depart)`, returning 0 when nothing in the row is playable. For up and down I drop the same-column pass entirely. The nearest row with any playable cell wins, and `PlusProcheDansLaRangee` already picks the closest column in that row. Keeping the column pass ahead of the row loop would be the wrong priority, so it goes. Small `Rangee` and `Colonne` helpers replace the inline divisions so every piece uses the same arithmetic.

The widget will want to tell "edge of the board" apart from "nothing playable that way" when an arrow returns 0, so I'm adding `AuBord(cellule, direction)`. It tests column 0 or the last column, and row 0 or the last row. It falls back to true after the switch for an out-of-range direction. The header gains `RienDansLaDirection`, which presumably builds that message, and the plateau code that consumes it still needs wiring and a look.

The tests must pin the new rules. Right from the last column of row 0 returns 0 even though row 1 is full. Left from "xxxxD..." on the bottom row returns 0 rather than climbing. Down from column 2 picks the card in column 1 of the next row over a full row three rows further down. The existing cases "gauche au début s'arrête" and "colonne vide : la plus proche de la rangée suivante" should keep passing unchanged.